Two display problems on the live pages need fixing. First, a reading box has a fixed width. A 32-bit statistic far outside its usual range, such as a fully negative energy counter, very large running hours or a serial number, loses its leading digits instead of showing whole. Second, several status LEDs light in the wrong colour. For example, the starter page's load and volt activation copies light yellow rather than aqua. Every LED should light in its agreed colour, and every reading should show in full. The warnings page must still fit the window's minimum size.

Today the live reading box sizes itself without looking at its text. Its header says so directly: the size never depends on the text, so a new value only repaints the box. That keeps ticks cheap. The cost is that a value wider than the box is clipped, and because readings are right-aligned, the part that disappears is the leading digits. A raw 0x80000000 in the kW consumed counter should read -214748364.8, but the operator sees a truncated number that looks plausible and is wrong.

I want the box to widen once when a text does not fit, and then never shrink back. Recomputing the size hint from every text would make the box jitter and relayout the page on most ticks. Eliding the text, or shrinking the font, would hide the very digits that matter. Growing only, and only when needed, means layout work happens just the first time a wider text appears. After that, setting text stays a string compare plus a repaint. The box needs a way to say what width shows a given text inside its frame and margins. That measure has to be public, so a test can check the box against it.

Wider boxes make the warnings/alarms/trips page tighter. Today it uses five columns, one of them only for the ANSI 77 box. I plan to rebalance it into four: ANSI 77 moves under Voltage, System moves into the first column, and Custom trips and Earth move into the RTD column. That way the page still fits the window's minimum size. The tool bar strip's explicit panSumTop->update() in tmrMainSysTimer also goes. Its LEDs and texts already repaint themselves when they change, so a blanket repaint each tick is wasted work.

For the colours, the starter page's Status box currently builds ledStartFlagLoadActivation and ledStartFlagVoltActivation as Yellow. These copies should be aqua, with only the alarm copies yellow and the trip copies red. The summary itself keeps yellow for its activation LEDs, so the two pages do not simply match. The rule has to be pinned per LED rather than assumed from the summary. The colours on the other groups probably already match; the test will confirm that rather than my assuming it.

The test for colours is data-driven. Each row gives a comma-separated list of object names and an expected colour. The test looks up each TLed under FrmMain and compares its onColour. I cover summary aqua, yellow and red, plus one LED that keeps the component's default colour. I also cover logic flags, the three warning colours, alarms, trips, and the starter's aqua, alarm-copy and trip/stop groups. A missing name has to fail loudly with the name in the message, because a typo or renamed widget would otherwise pass silently.

The reading test patches raw bytes into the image and forces a tick. It then checks that the text is exactly the widest value: the most negative energy, the largest running hours, current demand, THD magnitude, line voltage at 0xffff giving 113513, and the serial number at -2147483648. It also checks that the box is at least as wide as that text needs. Then it clears the image, ticks again, and asserts the width did not change. The falling-back edge case matters because a box that shrinks would relayout every time the value flickers.